The edit/commit header still reports file-operation failures as bare ints: CommitResult carries a positive errno, and WriteJournal returns 0 or a negative errno. The store layer now reports failures through its SystemError/SystemResult types, so this header should match. Mixed sign conventions invite mistakes.

Right now CommitResult::error is an int that holds a positive errno, or 0. WriteJournal returns 0 on success and -errno on failure. Some callers convert between the two signs: Failure negates its result argument, and Settle writes -synced. The store helpers this code calls, such as WriteDurably, RemoveIfPresent, SyncFolder and CheckFolderWritable, now return SystemResult<>. Keeping ints here would mean re-encoding their errors by hand at each call and getting the sign right every time.

I'll make CommitResult hold a store::SystemError, whose code is 0 when there is no error. WriteJournal will return store::SystemResult<>, and its comment will say only that a failure removes what it made. With that, Failure and Settle can pass .error() straight through. Callers that test `== 0` switch to `.ok()` or a bool check. Code that reads result.error as an int, probably UI messages or CauseOf, needs `.code` and still needs a look. Tests should pin down three things: WriteJournal's failure code equals the injected errno, CommitResult::error.code matches that errno, and it stays 0 on success.